The window tests for find mode, stats mode and card checking each carry their own copy of the same setup. Each one creates a MainWindow on a report folder, shows it and waits for it to be exposed, looks up controls by name, clicks a button, waits for the search to end, and turns a table model into text. The copies have started to drift. One passes a before-each-card hook, the others do not, and none keeps the settings the folder button saves out of the real home. I want the window tests to share one way of opening, clicking, waiting and reading tables, so that they behave alike and a new test is short to write.

Today FindModeTest is a bare QObject. It owns a unique_ptr<MainWindow> and a C<Widget> template that wraps Control. In init it builds the window with a WindowSeams of an empty first field and a lambda that forwards to beforeEachCard_, then shows it and waits for exposure. Find calls processEvents, mouse-clicks btnFindDocuments and runs QTRY_VERIFY_WITH_TIMEOUT(!window_->Searching(), 60000). The same wait shows up again in the Return-key test and in the cancel test. TableText walks the model row by row, joins cells with a tab and appends a newline to every row. StatsModeTest, CheckCardTest and MonkeyTest each hold near copies of these pieces.

I'll pull all of this into a WindowTest base in the shared testing header. Open takes the report folder and an optional BeforeEachCard. It hands WindowSeams a home folder the fixture owns, so the settings the folder button saves land in a TempFolder and not the user's real one. It also fixes the window's clock, so any time-dependent text is stable. Then it shows the window and waits for exposure. The base also carries C, Click and WaitForWork, and the window_ member moves there. I'm choosing a base class rather than free functions because every helper needs window_, and a shared home_ only makes sense as a member whose lifetime matches the window's. The per-test cleanup that resets window_ can stay as it is.

Click has to act the way a user does. It calls processEvents first, so the layout has settled, and then mouse-clicks ordinary buttons. Radio buttons and check boxes are different: QTest's mouse clicks on them can read as double clicks, so for those it calls click() directly, and only when the control is enabled, which mimics the space bar. For Find, switching to Click("btnFindDocuments") plus WaitForWork gives the same behaviour as before, because btnFindDocuments is a push button and still gets a real mouse click. In the cancel test I'm leaving the direct mouse click on btnCancelFind alone.

For the tables I'm adding ColumnTexts, RowText and RowTexts next to ListTexts. They cover StatsModeTest's single column, MonkeyTest's single row, and the full list of tab-joined rows. There is one edge case in TableText. The old loop put a newline after every row, so an empty table gave an empty string. Joining with newlines and adding one trailing newline would turn an empty table into a lone "\n". The rewrite therefore has to return an empty QString when the list is empty. That keeps the comparison with ejcli output exact, including for searches that find nothing.

The tests that already exist are what has to pin this down. The find comparisons against Ejcli need to keep passing byte for byte. That includes the cancel case, which compares the table text after a cancel with the text from before it and checks that pnlReports is re-enabled. The stats and check-card suites should behave the same now that they use Open and Click. MonkeyTest still ends each row with "\r\n" after ToJournal, and its single-row lookup should keep finding the row exactly once in the ejcli lines.